The fake application server used in tests cannot yet support the new selection tests and scenarios. When it forwards unanswered calls to a real upstream server, it opens a new connection for every call. The real server identifies its client by that connection, so a listing and the write-backs that follow it look like they come from different clients. A canned answer also cannot depend on the call's arguments, for example returning rows that match a code passed in. Finally, tests cannot check what the caller's progress window showed while a call was waiting.

Right now `FakeAppServer::handle` records each call as method plus arguments. It returns a queued or default answer's fixed `result` after writing back any by-reference outputs. If it has no answer and an upstream port is set, it builds a fresh `TNetConnection` on the stack for that single call and lets it go out of scope afterwards. The module under test keeps one connection for its whole life, so the fake behaves differently. The real server sees every forwarded call as a new client. The operator who did a listing is then not the one who owns the write-backs, and scenarios that go through to a real server cannot reproduce that sequence.

I'll keep one upstream connection as a member, built lazily on the first forwarded call. It is a `unique_ptr` so the header only needs a forward declaration of `TNetConnection`. Calls arrive on the server's thread or threads, so it gets its own mutex, `m_upstreamMutex`. I won't reuse `m_mutex`: that lock covers the call log and queues, and holding it across a remote call would stall anything that reads the calls. `stop()` resets the connection under the same mutex after the server has stopped. That way a restarted fake connects afresh and nothing outlives the server.

For answers that depend on arguments, `Answer` gets a `resultOf` function. The point to watch is ordering: it must run on the arguments as they arrived, before the output loop overwrites any by-ref slots. So I compute the result first and return it at the end. The error path still throws after outputs, as before. The `value` and `error` helpers need the extra empty member.

For progress, a `progressProbe` is asked once per call, outside the lock, since it may touch other state. Its text is stored on the recorded call, and it is an empty string when no probe is set. Tests should check three things. A refused `SetDtVenc` leaves the row in the expected state. A `GetVdCodRece` answered through `resultOf` sees the code actually passed. The recorded progress text matches what the window showed during the call.